During a production run, a station with a shared history server can lose contact with that server. The production window never says so. The technician keeps programming units and does not know that serial numbers already used at other stations are not being checked until the server comes back. The history window shows this state, but nobody has it open during production. The production window should show the shared history state beside the counts, in the window's language, and keep it current as the state changes. It should warn in plain words when the server is unreachable, and show nothing when no shared server is configured.

The production dialog today has a result label, a per-port table, a counts label and the unit table. Nothing in it reflects CUnitHistory. The only place that turns the shared server's state into words is THistoryDialog::showStatus. It switches on sharedState() and picks among the connecting, shared, sending and offline texts, with a fallback to statusText() when no server is shown. I don't want to copy that switch into the production dialog. So I'm moving it into a free function, HistoryStateText(form, history), declared in the history dialog header. THistoryDialog::showStatus will call it, and so will the production dialog. That keeps one set of translation keys and one wording.

In TProductionDialog I add a word-wrapped label, hidden at first, and place it right after m_counts. If a history is installed, I connect its sharedChanged signal to a new showHistoryState slot. retranslate() also calls showHistoryState, so the label is filled when the window opens and again on a language change. The slot hides the label when there is no installed history or sharedShown() is empty. The production window has no reason to repeat the plain local-history note, so in that case it shows nothing. Otherwise it sets the label to the shared text. When the state is Offline it adds a translated clause saying that serial numbers from other stations are not checked meanwhile, and shows the line in bold red so it stands out from a step away. The header needs the member, the private slot and an accessor, historyStateLabel(), for tests.

Whether sharedChanged also fires when only the waiting count changes still needs a look. If it doesn't, the label could show a stale "entries being sent" number. The end-to-end test for the shared status line already ends with the server unreachable and one entry waiting. The test should open the production dialog at that point and check three things: the label is visible, it contains "not reachable", and it contains "not checked". Then it closes the dialog.